On NVIDIA's proprietary driver there is no CTM property, only a CscMatrix, so the vivid mode has nothing to write to and colours stay unchanged. Vivid should go through the CscMatrix as a 3×4 fixed-point matrix, where 65536 means 1.0 and the offsets are zero. Gamma must stay as it was, and SIGINT must put the driver's original matrix back.

The tests already cover vivid, gamma restoration and signal handling, but probably only through the CTM path. On NVIDIA's proprietary driver the colour transform sits in a CscMatrix property. It is 3×4 rather than 3×3, its 1.0 is 65536 instead of the CTM's S31.32 encoding, and it has a column of offsets. The app needs to detect that property, convert the vivid coefficients into this encoding with zero offsets, and save the driver's current value so it can be written back on exit. The fake gamma backend also needs ways to set, read and delete a CscMatrix.

The test should pin down exact integers, so vivid in this encoding is fully specified. I seed the driver matrix as identity in 3×4 form. Vivid must land exactly on the expected matrix, and the gamma ramp must still equal m_calibration, so vivid does not touch gamma. After SIGINT the matrix must be identity again. A scope guard deletes the property so later tests still see a CTM-only device, even when an assertion fails partway through.